The main dictionary window forgets every word as soon as it has been looked up. The user cannot see what they searched earlier, cannot keep favourite words, and gets no help while typing in the word box. We want the window to keep a history of lookups, recorded as typed, whether the lookup came from the word box, from code asking it to look a word up, or from a link followed inside an answer. There should be a way to switch history keeping on and off, and a way to open the history. The word box should also show suggestions drawn from the dictionary and from past lookups. These should come from the words menu with history and favourites entries, and from a suggestion list under the box.

Today frmBrowser holds only the word box, the Translate button, the browser and the status bar. Its menus are Dictionary (query string, exit) and Help (website, about). LookUp fills the box and behaves like cmdGo1_Click, and GoToUrl sends the address. Nothing keeps a record of what was asked, and nothing reacts while the user types. The answer view emits wordLinkFollowed, and the browser emits answerLinkFollowed, when a link to another answer is followed. So there is now a third route by which the user looks a word up, and it bypasses the button entirely.

I want one place, recordLookup, that every route calls with the input as it was typed. Then the button, LookUp, and the followed link cannot drift apart. The alternative is to record inside GoToUrl. But GoToUrl sees an address and an optional word, not the user's raw text, and mnuQueryString can send arbitrary addresses. So I record higher up. The words live in a Words::Store owned by the form through a unique_ptr. I forward-declare Words::Store, so the header stays light. That forces an out-of-line destructor, which is why ~frmBrowser is declared and must be defined in the source file, where the type is complete. The history window is a QPointer, as with m_saveWarning, so closing it leaves no dangling pointer. The window is reachable through historyWindow() for tests.

The menus gain mnuWords holding mnuHistory, a checkable mnuKeepHistory, and mnuFavourites, each with a getter like the existing menu accessors. mnuKeepHistory_Click(bool) must stop recordLookup from writing when it is off. I still need to check whether the store persists that choice. txtWord_Edited drives m_suggestions, the SuggestionList under the box. The tests suggest the dictionary part comes from completions over the index. Blank or punctuation input should yield nothing, and the list should clear rather than keep showing stale entries. createMenus and the form's setup need the new wiring. The store's opening may fail, so words() can be null, and callers must check it.

Tests should pin down a few things. Each of the three lookup routes adds exactly one history item with the typed input. Turning keep-history off records nothing. mnuHistory opens a window that historyWindow() returns. Typing a prefix fills suggestionList() in the order the completion tests fix: most common first, simplified input not giving traditional twins, case ignored for English.